The general utility header mixes host-name and IPv4 address lookups in with unrelated helpers: module paths, system info, checks, key names, hex text and file copy. Anyone who needs only those helpers also gets the network declarations. The host and address lookups should live in their own header, so only code that resolves names depends on them. Their behaviour and signatures should stay the same.

Today qoutil.h declares QOUtil_GetHostName, QOUtil_getCurLocalIP_unix, GetIP, QOUtil_GetIPAddressByHostname and QOUtil_getHostIP next to the module-path and utsname helpers. The header comment even lists "host name and address" as part of its scope. I plan to take these five declarations out and put them in a separate qoutil_host.h. The comment then describes what remains: the library's own file, the system, checks and the rest. I will keep every signature exactly as it is, including the unprefixed GetIP, so callers only need an extra include. I could leave the declarations in place and have the new header include qoutil.h, but that would keep the coupling I am trying to remove. Callers that use these functions through qoutil.h still need a look so they pick up the new include.

This is part of a wider header cleanup. checkACL moves next to UACipherUtil, so the ACL header no longer needs its forward declaration. The file entry points leave their current header. For tests, the QOUtil_GetHostName null-buffer check moves out of the QOUtilLog test into the host lookup tests, which include the new header. It should still pin the -1 return, the "QOUtil_GetHostName [source/Common/QOUtil:" prefix and the "pszOutBuffer is null" message.